Tests using the shared HTTP/WebSocket test client cannot check that a reply's JSON members arrive in the order the server sent them, because parsing loses that order. Each test also has to hand-roll its own loop to wait on the socket for one particular live event type. Both checks should be easy to write in a test.

Today HttpReply only offers json(), which parses the body into nlohmann::json. That type keeps object members sorted by key, so any test that wants to assert member order has nothing to check against. I'll add a sibling accessor that parses into nlohmann::ordered_json. Keeping json() unchanged means existing callers and comparisons still work, and only tests that care about order use the new one. For events, I'm declaring a free helper beside WsClient that calls read_text repeatedly, parses each message and returns the first whose "event_type" matches. It returns nullopt once read_text yields nothing, which happens when nothing arrives within the ten-second wait.

Some things still need care. Events of other types get read and discarded along the way, so a test that needs them has to read them itself. The helper also assumes every message is a JSON object. Separately, read_head in the connection code is being changed to read into a string and put back whatever bytes follow the head. I should check that pipelined replies still parse correctly.